When the strict check in NewerRefsAt finds no refs marker at the expected position, it still computes the full refs checksum over the data before rejecting. Strict callers that test many candidate offsets should reject quickly instead, with the same results as today.

Today NewerRefsAt first confirms the buffer is large enough to hold the marker. It then compares kRefsMarker at that position, reads the stored 32-bit value after it, and computes RefsCheck over everything from the start of the buffer up to refsAt. Only after all that does the strict branch return markerOk && checkOk. When the marker is wrong, the answer is already false, so the checksum work is wasted. RefsCheck probably costs time in proportion to refsAt, and a strict caller that probes many offsets pays that cost on every miss.

My plan is to return false in strict mode right after the marker compare fails. The strict branch then only needs checkOk. I am not changing the non-strict path. It still needs stored and checkOk in every case, because it can accept a match on the checksum alone, or fall back to Check32 and LooksLikeRefs when the marker matches. The strict results must stay the same for every pair of marker and checksum outcomes. Tests should cover four strict cases: bad marker with a good checksum, bad marker with a bad checksum, good marker with a bad checksum, and both good, which is the only one that returns true. A separate test should confirm that non-strict results do not change.